The test for programs that cannot be started only checks that the expected text appears somewhere in the error. The folder case expects an empty string, so it passes with any error at all. The test should pin down the whole error message for each case, including a folder.

Today the WhatCannotBeStarted test calls launcher.start for each case, expects a null result, and then only checks that error.find(c.error) is not npos. With "" as the expected text, the folder case accepts any message, and the other cases would still pass if the message picked up extra or wrong text around the part that matters. I want an exact comparison. From the cases, the message seems to be the path, then ": ", then the system's reason, or just the reason when no path was given ("no program given"). So the expected value is c.error alone when c.path is empty, and c.path + ": " + c.error otherwise.

For the folder, I expect "Permission denied". A directory passes the execute-permission check because it can be searched, but exec still refuses it. I'll say that in a comment. I'll also document the new meaning of the error field next to its declaration. The shell-text case keeps its check that no made-by-shell file appears. If the launcher formats its message differently, the test will now catch it.